The ANSI SQL entry points (ExecuteSQLA, GetFromQuerySQLA, OpenQuerySQLA, CreateScriptA) receive the host runtime's reference-counted strings. Nothing yet confirms that the library holds its own reference to such an argument while the host serves the request and gives it back when the call returns. A string the library does not hold can be changed or freed mid-call, and a reference it never returns leaks. The wanted behaviour is that the count is one higher during the call and back to its starting value afterwards, for every one of these calls.

The suite has no way to build a counted string in the host runtime's layout. That layout is code page, element size, reference count and length in front of the bytes. So the tests cannot observe reference counts at all. I need a test-side helper that lays the string out in memory the test owns. It should default to a constant with a count of -1, accept an explicit count, and read the count back. Because the test owns the memory, the library must never bring one of our counts to zero. Starting at 1 lets me see both the increment and the release.

The test sets the host handler to record the string's count each time a request reaches the host. EXECUTE_SQL gets a plain code back. Every other command gets a verdict carrying "17" with a pointer, so that OpenQuerySQLA yields a non-null handle and CreateScriptA returns 17. I expect 2 while each call is served and 1 after each one. For GetFromQuerySQLA the returned answer is itself an allocation. I pass it to GetLastAPIErrorA, which with no pending error should hand the answer back and leave the variable null, so nothing leaks into the next step.

The counted-string argument handling in the library probably needs a look. If it only reads the bytes without taking a reference, it has to acquire one before forwarding to the host and release it on every return path, including failures. The same helper also serves the XML tests. A failed XMLGetProcNameA or XMLGetWindowNameA should empty the caller's variable and return the old string's reference, dropping its count from 2 to 1.